When no bowler is set, `simulate_dismissal` treats the bowling style as a raw 0, not as a named style. That fallback should be leg spin, so a low roll decides stumped versus caught as it would for a leg spinner. Terse parameter names such as `n` and `r` should also become descriptive.

Today `simulate_dismissal` reads `bowling_style` from `card_player(*current_bowler)` when a bowler exists, and otherwise uses the literal 0. For q below 3, that style goes into `stumping_style`, which checks `STYLE_OFF_SPIN`, `STYLE_SLOW_LEFT_ARM` and more, and that picks stumped or caught. A bare 0 hides which style the no-bowler case is meant to be. Naming `STYLE_LEG_SPIN` makes the intent explicit and fixes the fallback to leg spin. I don't know which style 0 maps to, so I won't assume this keeps the current outcome. The ternary mixes an int with an enum constant, so I cast the constant with `static_cast<int>` to keep `style` an int. A test should clear `current_bowler`, force q below 3, and check that the result matches a leg-spin bowler.

While here, I rename single-letter parameters for readability. In this file, `rand_mod` takes `modulus` and `scoring_draw` takes `draw`. Elsewhere, `sort_standings` and `fill_identity` take `count`, and `shuffle_teams` takes `teams`. These renames change no behaviour. `scoring_draw` still multiplies as unsigned 32-bit and shifts the signed result right by 16, and `rand_mod` still returns 0 for non-positive input.